Switching off the hand paddle from code is copied in several places. The coordinates form does it twice, once when a goto starts and once in its paddle button handler. The alt-az pointing form and the alt-az tracking form each reach into the coordinates form's picture and the main form's timer to do it again. Each copy repeats the picture check, the picture swap, stopping the main timer and setting the hand-pad code to switched-off. The coordinates form should own turning the paddle on and off, and other forms should simply ask it, so the copies cannot drift apart.

Today the paddle state lives in the `picraquette` picture on Frmcoord. `ButtonPictures[6]` means the paddle is off and `ButtonPictures[7]` means it is on. To switch it on, `picraquette_Click` shows picture 7, writes 11 to `port::kControl`, calls `handpad::ClearDataForPaddle`, and starts `frminterface().Timer`. To switch it off, it shows picture 6, stops that timer and sets `shared.drive.HandPadCode` to `paddle::kSwitchedOff`. `cmdpointage_Click` repeats the off sequence inline, guarded by "picture is 7". Frmaltazpointage's `lbObjets_DblClick` repeats it through `coord.picraquette`. Frmaltazsuivi keeps its own private `switchPaddleOff` and calls it from `imglecture_Click` and twice from `imgpause_Click`. Four places know the picture numbers, the timer and the hand-pad code.

I'll give Frmcoord two public operations, `SwitchPaddleOn` and `SwitchPaddleOff`, plus a private `paddleOff` that switches off unconditionally. The public calls are guarded: on acts only if the picture is 6, off acts only if it is 7. That keeps what every existing caller does today, since each one checks the picture before acting. The click handler still toggles. If the picture is 6 it calls `SwitchPaddleOn`; otherwise it calls `paddleOff` directly, without the guard. That matters. The old else branch ran whenever the picture wasn't 6, not only when it was 7, so going through the guarded `SwitchPaddleOff` would quietly change the click's behaviour if the picture were ever something else.

Another option is to leave Frmaltazsuivi's `switchPaddleOff` where it is and have the others call it. But the state belongs to Frmcoord's widget, and that form shouldn't depend on the tracking form to manage its own button. Another is a free function in a paddle module. That would still need both forms' widgets, so a member on Frmcoord is the narrower home.

Once the callers use `frmcoord().SwitchPaddleOff()`, the other forms no longer need the includes for button pictures, the interface form, the paddle, `QTimer` or the port. I'll drop those where nothing else uses them. Frmaltazsuivi still refers to `ButtonPictures[8]` for `imgpause`, so its button-pictures include must stay. I need to check where that comes from before removing anything there. In `cmdpointage_Click`, the local `main` reference existed only for the timer, so it goes. The header for Frmcoord needs the three new declarations. Frmaltazsuivi's header loses its `switchPaddleOff` declaration.

While I'm in the constructor, `Frame2`, `Frame3` and `cmdvalid` are each built with Make, a setTitle or setText call, and Place. That is what `ui::Frame` and `ui::Button` already do elsewhere, so I'll use them here too. I'll keep the same geometry and captions so the layout doesn't move.

Edge cases: calling `SwitchPaddleOff` while the paddle is already off must leave the timer and hand-pad code untouched, just as the inline guards did. Calling `SwitchPaddleOn` while it is on must not write to the port again. A goto started from either form must still leave the paddle off. A test should pin down four things. Clicking the button from off turns it on, starts the timer and writes the control byte. Clicking again turns it off with `HandPadCode` set to switched-off. `SwitchPaddleOff` does nothing when the picture is 6. Starting a goto or tracking with the paddle on leaves picture 6 and the timer stopped.